At start-up the shell serves an empty asset table that is built inside this file, and the generated application context is never created at all. The application context should be built from the real assets before the loopback host starts, and the host should serve the assets that context holds. Creating it is heavy, so it needs a thread with a large stack. If that thread cannot start, or the context fails while it is being created, start-up should stop with a single line on standard error and exit code 101, like the existing "state type is already managed" stop.

Right now `run` takes only argc and argv. It blocks signals, creates a ShellCore and registers AppState. If that registration fails it prints "state type is already managed" and returns 101. With `--serve` it calls `serve_loopback`, which hands `page_assets()` to the LoopbackHost, and `page_assets()` is a static, default-constructed AssetTable. So the page gets no real assets and nothing builds the application context. The cause is that `run` has no way to receive the assets or a way to build the context.

I'll change `run` so the caller passes in the AssetTable and a ContextBuilder. After AppState is managed, I'll call `build_context_on_thread`. The context thread module runs the builder on a pthread whose stack size can be set, because std::thread cannot choose its stack size. `serve_loopback` then takes the built AppContext and passes `context.assets` to the host. The static `page_assets()` helper goes away. There are now two fatal stops, so I'll add a small `fatal` helper that writes one line to stderr, flushes, and returns 101, and use it for both. The context failure message comes straight from `ContextThreadFailure::message`. The bind error and the usage path keep their own handling.

Edge cases: a builder that throws is caught on its thread and comes back as builder_failed, and a thread that cannot be created comes back as thread_not_started. Both should end in exit 101 with exactly one stderr line. Whatever calls `run` has to be updated to pass the assets and builder. Tests should cover a builder that throws (stderr line and 101), a builder that succeeds where the host serves the returned assets, and the unchanged path without `--serve`.